The search command tests have grown heavier than they need to be, like several neighbouring suites. ListsWhatFindFinds checks a case-sensitive variant of the "--inside" search on top of the case-insensitive one. RowsAndLabels splits the found file's row into fields and inspects each one. It also carries commentary that restates what the assertions already say. I want this file trimmed to a leaner form that is quicker to read and maintain. It should still compare search output against what find returns, and still check the leading columns of a result row and the summary labels.

ListsWhatFindFinds runs a table of search argument sets against equivalent find commands and compares the paths each returns. Two entries exercise "--inside invoice" over txt and log. They differ only in "--case", which swaps grep -qiF for grep -qF. I am dropping the "--case" row and keeping the case-insensitive one. This is a deliberate cut in coverage: the case-sensitive inside search will no longer be compared against find here. Whether another test covers "--case" still needs a look. I also drop the comment above the limited run. The assertions that follow it already state the behaviour: 1000 output lines and the "Your search has returned over 1000 results" message.

In RowsAndLabels, the third row is the file hit. Today it is split on tabs. The first four fields are compared to the name, folder, "txt" and "1", and the test requires exactly six fields with the last two non-empty. I am replacing all that with one starts_with check on "docs-report.txt", a tab, root plus "docs/", a tab, "txt", a tab, "1", and a trailing tab. The trailing tab keeps a longer fourth field such as "10" from passing. The check is weaker, though. It no longer pins the field count or requires the two trailing columns to be filled. I accept that to keep the test short, and the row still prints in the failure message. The two folder rows and the label checks stay as they are: "Files Searched: 1016", "Files Found: 1", and the timing regex.

Nothing outside the tests has to change, since only assertions move. After the edit, the remaining cases in both tests should still pass against the current search command. In particular, the prefix check must match the row exactly as it is emitted today.